Several pieces of deferred work in the main window (following the window size after a resize, raising the notice dialog above the window, and the delayed close) are queued to run later on the main loop. If the window is destroyed before that work runs, the work can still run against a window that no longer exists. That risks a crash on shutdown or early close. Deferred work should quietly not happen once the window is gone.

Right now FormMainView queues three idle callbacks through Glib::signal_idle().connect_once, and each is a lambda that captures a raw this. One is in the size_probe_ resize handler and calls FollowWindowSize. One is in TellUser and presents notice_. One is in OnCloseRequest and calls close(). Nothing ties these lambdas to the window's lifetime. If the window is torn down while one is still pending, for example right after the delayed close it schedules itself, the callback dereferences a dangling pointer. The fix I want is to bind each callback with sigc::mem_fun on the window. A gtkmm widget is probably a sigc::trackable, so the slot disconnects when the object is destroyed and the idle source never fires.

That needs real member functions. FollowWindowSize already is one. I add PresentNotice, which keeps the null check on notice_, and CloseNow, which just calls close(). Both have to be declared in the header. I prefer this over keeping a liveness flag or storing the connections and disconnecting them in the destructor, because it puts the lifetime rule in one place and adds no bookkeeping. The behaviour while the window is alive should stay the same. A test should destroy the window with each kind of idle still pending and check that nothing runs and nothing crashes.